The property pane of the main dialog is only a bare two-column tree. Selecting an instrument, a drum or the global settings clears it and sets the name column width, but it shows no properties at all. The pane needs to list each record's values, grouped as volume envelope, vibrato, one group per sample, or as global settings. Edits should be checked, stored to the database and reverted with a warning when they are invalid. Clicking a row's name should select the matching sample or record in the tree. The number edit in the list should accept numbers properly too.

Right now `BuildRecordPage` records the selected instrument or drum index, turns updates off, clears `grid_`, applies a stored name-column width, and then bumps `paneBuilds_`. `grid_` is a plain `QTreeWidget` with hand-set headers. Nothing fills it. The default branch of `OnPluginNotify` even notes that code 16 belongs to the property pages and is not handled. The pane is an empty shell, so a user cannot see or edit any record value.

I'll switch `grid_` to `CMyPropertyGridCtrl` and `numberEdit_` to `CMyNumberEdit`, updating the header declarations and includes to match. I'll keep the dialog working through the control's own API (`SetHeader`, `SetNameColumnWidth`, `NameColumnWidth`, `AddGroup`, `AddProperty`, `Value`/`SetValue`) and reach the inner tree through `Tree()` only to expand the rows and repaint. Doing the editing by hand on a `QTreeWidget` would mean re-inventing item delegates in the dialog. The control already emits `propertyChanged` and `nameClicked`, so I connect those. `CaptureColumnWidths` and `OnRepaintTimer` then go through `NameColumnWidth()` and `Tree()->viewport()` instead of `QTreeWidget` calls.

`BuildRecordPage` becomes a dispatcher to `ShowInstrumentPage`, `ShowDrumPage` and `ShowGlobalPage`. They share a begin/finish pair. Begin calls BeginUpdate, sets the title header and removes all rows. Finish expands everything, ends the update, selects the current item and starts the repaint timer. When `storeLayout_ == 1` and a nonzero width is stored, it also restores the name width. The repaint timer is always restarted, as before. The old code restored widths whenever the stored width was positive, so this gate narrows that, deliberately following the layout-store setting.

Each page resets `selInstrument_`/`selDrum_` to -1 before searching `db_`. An index missing from the database therefore leaves an empty page and no stale selection. Rows come from `template_.Find(id)` and are skipped when the definition is missing or `IsSupported` is false. The current item defaults to the envelope group and moves to the sample group whose position equals `selSample_`. Sample values come from a small id switch covering key, cent, pitch range and sample rate, with 0 for anything else. Drums only carry a sample rate per sample.

On change, I validate with `ValidatePropertyValue`. If a normalised text comes back, it goes into the cell before storing. A failed store logs a warning. On invalid input I restore the stored value and log the validator's error, or log that resetting failed. Either way the host gets `UWM_REFRESH_TITLE`. The group name from the parent row tells the store which sample a value belongs to. A name click is routed through `OnPluginNotify` with `kNotifySelectPropertyItem`. It matches the row text, then its parent's text, against sample titles of the current selection, and otherwise falls back to the record's tree item. The tree selection is queued with `Qt::QueuedConnection`, so it does not re-enter the tree while the grid is still handling the click. The default comment narrows to codes 19 and 20.

Tests: the controls test should fetch control 1008 as `CMyPropertyGridCtrl` and check `HeaderName()` is "Property" and `NameColumnWidth()` is 100. The `maxLength` of 5 on control 1019 should still hold through the new edit type. It also seems worth testing that showing an instrument yields the envelope, vibrato and per-sample groups. Invalid input should revert to the stored value, and a missing index should leave the page empty with both selections at -1.